When a source has several sound tracks, there is no way today to write each one as its own sound-only file: the batch yields a single output name. Users who pull the tracks out of, say, a multi-language lecture need one file per track, named by language so they can tell the files apart. Where a track names no language, or only "und", the file should carry the track's number. A second track in the same language, or a file left behind by an earlier batch, must never be overwritten. A language tag that is not a plain word must never end up in a file name.

MakeOutputPath builds "<folder><stem>.<ext>". If that name is taken, it falls back to a variant that carries the source's extension, and it numbers that variant when it is protected too. It gives back nothing when no name is free or the path is too long. I want per-track names to follow exactly these rules, so I will move that tail into a static freeOutputName helper and call it from both functions instead of writing the collision logic twice. SoundTrackOutputPath splits the batch output into folder, name and extension. It returns empty when the name has no extension or its only dot is its first character. It places a tag before the extension, and it takes the source's extension from sourcePath so that collision variants look like "lecture.eng_mkv.m4a". The caller protects each written path, which makes a repeated language collide like any other output name.

The tag is the language only when that is safe as a file name: not empty, not "und", at most 16 characters, and only letters, digits and '-'. Otherwise the tag is the track number, so "../x" becomes "6". The test should walk seven tracks and cover language, empty, und, an unsafe tag, a repeat and a third repeat ("eng_mkv_2"). It should also check that a leftover "talk.fra.opus" on disk forces the "_mp4" variant, and that an output with no extension gives back an empty path. The encoder side will probably need a convertInto that can run once per track; that part still needs checking.